Several media-preview identifiers still have opaque French-derived names: TdmList, Tviewdm, TAfficherFichier, and preference fields such as PrevisualiserDVEnDemiFormat and IsIncrustOn. Their purpose is hard to tell at a glance, and they read inconsistently next to the English names in the rest of the code. The preview playback benchmark should use clear, descriptive English names and still build and run as before.

This file is a playback benchmark. It writes a 10 s PAL DV type 1 file and probes it with a TdmList to build a files::TAfficherFichier record. It then plays that record through a Tviewdm preview built from Preferences, with half-size DV preview set from its half argument and the inlay turned on. It reports shown/due, CPU use and the largest gap. The project is renaming these types, their headers and the matching preference fields to English. If this file does not follow, it stops compiling, because the old headers under media/graphs and media/preview go away.

So I only rename here. TdmList becomes ProbeGraph and Tviewdm becomes PreviewGraph, with the includes updated to match. TAfficherFichier becomes FileRecord. PrevisualiserDVEnDemiFormat becomes PreviewDvAtHalfSize and IsIncrustOn becomes IsInlayOn. I keep no aliases for the old names, because the other callers (the player UI tests, the info CLI verb, the damaged-file tests) are renamed in the same pass. Behaviour must not change, so the benchmark's goals and printed text stay as they are. The check is simple: the whole tree builds with the new names, and this benchmark still runs and reports the same figures.